Tile animations in the tileset XML are not checked against the tile sheet. An anim entry whose marker tile or frame run lies outside the sheet, or whose numbers are huge enough to overflow, is probably kept and later drawn from tiles that do not exist. Such entries should be refused when the world collates its XML data. Each refused entry should produce exactly one console line that names its x and y, so an author can find it. Valid entries, including cycles with zero or negative frame counts, must still load in their original order.

When CollateAllXMLData reads the anim entries, it probably copies x, y and frames into world.anims as written, with nothing compared against the sheet. The frames of an animation are the tiles to the right of the marker, so a marker near the right edge, or a large frame count, names columns past 31. A negative x or y, or a y past 31, names a tile that is not there at all. Nothing stops such an entry today, and later drawing would read outside the sheet.

The rule I want is that x and y both lie in columns and rows 0 to 31. The last frame, x plus the frame count, must also be no more than 31. A frame count of zero or less still shows one frame, so it counts as one. Under that rule, 27,31 with 4 frames is kept and 28,5 with 4 is refused. 30,5 with 0 is kept, 31,5 with 0 is refused, and 3,5 with -5 is kept. The sum has to be computed wider than int. Otherwise 2147483646 plus 2147483647, or -2147483648 plus 2147483647, wraps or lands back inside the range and lets a bad entry through. I would rather check the bounds once, at load, than guard every draw. The entry then either exists whole or not at all, and the author hears about it once.

Each refusal writes one console line that quotes the entry's x and y in the form x="..." y="...". That wording matters, because the test searches for exactly that text. Kept entries must keep their relative order in world.anims. The drawing code and the other readers of anims probably need no change once bad entries never reach them, though that still needs a look.

The test should feed one tileset document with a table of cases. The table covers the edges on both sides of column 31 and row 31, negative coordinates, INT_MIN and INT_MAX coordinates, and the overflowing sums. The test then compares the read x,y,frames list with the expected kept list. It also asserts that the console holds exactly one line per refused entry, in order, each containing that entry's x and y.